When a JSON translation file can't be opened or parsed, the only trace today is a warning in the debug log. A user loading a broken file sees its strings silently missing from the table and gets no explanation. Read failures should reach the user instead, with the file, the line where parsing stopped, and a readable, translatable message. The other catalogue formats are moving the same way.

Right now readJsonFile logs through qCWarning(lcModel) and returns false, both when QFile can't open the file and when JsonNamespace::fromBytes reports an invalid namespace. fromBytes bundles the line number into errorString as an untranslated "line %1: %2", and the non-object case is an untranslated lowercase phrase. That's fine for a log and useless for an interface. The PO reader and the strings parser are already being changed to collect problems per file with a line and a reason, so the JSON path should do the same. readJsonFile takes a FileErrors& and adds either a cannot-read entry built from file.errorString() or the path, line and message from the namespace.

To make that work, fromBytes stores the line in its own errorLine field instead of formatting it into the text. The messages go through tr(): "Not valid JSON: %1" and "The file holds no JSON object." The line count still includes the byte order mark offset, so it matches what an editor shows. For the non-object case no line is set, so it probably stays at its default. I still need to check that errorLine is declared with a sensible zero default and that JsonNamespace can use tr().

Every caller of readJsonFile has to pass the model's FileErrors. Tests should pin down three things: the reported line for a syntax error with and without a BOM, the message for a top-level array, and an unreadable path producing a cannot-read entry.